A hostile or broken server can send a JSON answer nested thousands of levels deep, like "[[[[…]]]]". The JSON reader builds a value tree from it without complaint. Every later walk over that tree recurses once per level: copying it, freeing it, writing it back out, reading it into records. Deep enough input can overflow the stack and crash kt. Parsing should instead refuse input nested deeper than a fixed limit, with a plain error "invalid JSON: exceeded max nesting depth". kt should then fail cleanly, like it does for other malformed answers.

Today `parse` feeds nlohmann's SAX interface into a `Builder`. `start_object` and `start_array` push a `Frame` onto `stack_` and return true. `end_object` and `end_array` call `finish()`, which folds the frame into its parent or into `root_`. Nothing limits how many frames can be open. The `Builder` itself never recurses, because open containers wait on a flat vector. The trouble comes afterwards. The finished `Value` is a recursive variant of `Array` and `Members`, and its destructor, copy, writer and record readers all recurse per level. So the depth has to be bounded where the tree is made, during parsing.

I'll put a `kMaxDepth` of 1000 in the header next to `ParseOptions`, with a comment giving the error text, so callers and tests can refer to it. Before pushing, both start callbacks call a small `enter()` check. It passes while `stack_.size()` is below `kMaxDepth`. Otherwise it records the error "invalid JSON: exceeded max nesting depth", sets a `tooDeep_` flag and returns false, which makes nlohmann stop. Because the check happens before the push, exactly 1000 nested containers are accepted and the 1001st is refused. When parsing stops half-way, the partly built frames sit in the flat stack. Each frame holds only a shallow value, so tearing them down does not recurse deeply either.

The error path needs care. The existing `!ok` branch runs `builder.error()` through `cleanMessage`, which strips a "] " prefix and adds "invalid JSON: ". My message already carries that prefix, so it must not be cleaned twice. `parse` therefore checks `builder.tooDeep()` first and returns the message as it is. Any exception nlohmann throws is still caught earlier and cleaned as before. I should also check how nlohmann treats a false return from `start_array` and whether it might throw instead. If it throws, the catch clause would produce a different message. That is worth confirming.

Tests should cover the boundary: nesting of exactly `kMaxDepth` parses, and one level more fails with the exact message. They should cover both objects and arrays. An end-to-end test should have a server answer with deeply nested brackets and check the exit code and first stderr line without a sanitizer report. A small `nested(levels)` helper makes these inputs easy to build.